The per-guarantee summary line reports only the dual bound on the LP relaxation. That shows how low the relaxation can be, but not how close that bound is to the relaxation's true value. The line should also show an upper value, the best fractional cover found, so readers can judge how tight the bound is.

Right now the printf in main prints "relaxation %.4f" from esito.Rilassamento, which is the best dual sum reached by LimiteInferiore. That loop already computes a feasible fractional cover each time it checks whether to stop. It calls Ammissibile on either the averaged or the current iterate and uses the result only for the stopping test. So the upper side is known but thrown away. I'll keep the smallest such value in TLimiteInferiore as Tetto, with 0 meaning none was found. RiduzioneMigliorata copies it into TEsitoMigliorata, and the report then prints "relaxation %.4f..%.4f", passing the new argument right after Rilassamento so the printf arguments stay in the same order as the format string.

Edge case: if the loop never reaches the feasibility check, Tetto stays 0 and the range prints as something like "x..0.0000". That looks odd but is harmless. A test should check that whenever the upper value is positive, Rilassamento is no greater than it, within a small tolerance.